Computing subgroup statistics (mean, range and standard deviation of each subgroup) is slower than it needs to be on large inputs. Every subgroup pays for its own division and square root before the next one can start, and the choice of whether to keep the per-subgroup figures is re-tested inside the innermost loop even though it never changes during a call. I want this path to run noticeably faster while producing the same results: the same correctly rounded standard deviations, the same means and ranges, and the same extended-precision handling of subgroups whose spread is too wide for squares in a double.

Today `WalkGroups` walks subgroups in chunks of 64. For each subgroup it calls `DescribeGroup<K>`, which finds the deviations from the first value, their sum and squares, the min and max, and then finishes the job in place: it builds a `TExactMean`, takes the range, and computes the standard deviation. That last step is a division by k - 1 and a `std::sqrt`, or `SquaredDeviations<long double>` when the range is not below 1e150. The result is added to the running range, stdev and squared-stdev sums, and when the runtime `keep` flag is set, mean, range and stdev are written into `Out` one element at a time.

The cost is in that finishing step. Division and square root are long-latency operations, and putting them inside the per-subgroup function ties them to each group's loads and comparisons. The rare wide branch also sits in the middle of the hot function. Meanwhile `keep` is a plain bool checked on every subgroup. None of this is needed for correctness. The square roots of different subgroups do not depend on each other, so they can be taken in a batch.

So I am splitting the work. `DescribeGroup` returns only the moments: mean, range, the clamped sum of squared deviations (zero when hi is not above lo or the difference comes out non-positive), and a `Wide` flag for a non-empty range that is not below 1e150, infinite included. `WalkGroups` fills per-chunk arrays of means, ranges and squared deviations. A separate pass turns the squared deviations into standard deviations. Where SSE2 is available it does two at a time with `_mm_div_pd` and `_mm_sqrt_pd`, which are IEEE correctly rounded like `std::sqrt` of a double quotient, so the values do not change. A scalar loop handles the rest. I could have kept the per-group sqrt and hoped the compiler reorders it, but an explicit batch makes the independence visible and keeps the inner loop free of the slow operations.

Wide subgroups are rare, so I only OR the flag over the chunk. When it is set, I rescan each group's min and max and redo the qualifying ones with `SquaredDeviations<long double>`, overwriting their entry in `stdevs`. Storing a flag per group would also work, but it adds a store to every group for a case that almost never happens. One thing to check: that path used to get the mean with its low-order correction term, and now it builds `TExactMean` from the rounded mean alone. I need to confirm that constructor exists and that the extended-precision results stay as accurate. The reported mean is `shift + q`, which I expect equals the old `m.Hi`, so I should verify that too. The sums per chunk are unchanged: plain sums, then exact `Add` between chunks, with the long double fallback when `sqSum` is not finite.

`keep` becomes a template parameter. `WalkGroupsOfSize<Keep>` holds the size switch (2, 3, 4, 5, 6, 8, 10, otherwise the runtime `K = 0` version), and `WalkSubgroups` picks `true` or `false` once. When the figures are kept, they are copied in blocks with `std::copy` into `Out.Mean`, `Out.Range` and `Out.Stdev` at offset j0. That assumes those are vector-like with `begin()`, which I should confirm.

Tests should pin down bit-identical means, ranges and standard deviations against the previous results for every specialized size and for the generic size. They should include odd chunk tails so the scalar remainder runs, constant subgroups (stdev zero), and mixed chunks where one wide subgroup (range 1e150 or larger, or infinite) sits among ordinary ones. Those should show only that group recomputed. The tests should also cover keep on versus off giving the same within-sigma sums, and an overflowing `sqSum` taking the long double path.